Several benchmark programs each carry the same block of code: change into the game's folder, load the common assets and game images, turn off the debug overlay, and bail out when an image is missing. The copies can drift apart. I want a single shared way to load the game's files, so every benchmark loads them identically and reports a missing image the same way.

Today this benchmark's main, and at least two other benchmark mains, repeat the same steps once the virtual and display sizes are set. Each one changes directory to plat::ProgramFolder() plus "Files/" plus GameFolder(), calls LoadCommonAssets, turns on SetAutoMidHandle, calls LoadGameImages, and sets DebugOverlayOn to 0. Then, if MissingGameImage() is non-empty, it prints "… is missing: build the game's files first" and returns 1. The copies are identical apart from their comments, which is exactly how they drift.

The bench namespace header already holds shared loader helpers such as TimedGameLoader, so I'll add a function there that does the steps in the same order and returns false on a missing image. Each caller then does `if (!bench::LoadGameFiles()) return 1;`, which keeps the exit code and message unchanged. The header needs the common_assets, frame and game_identity includes for the names it now uses. One test is worth having: with an image removed, each benchmark should still print the message and exit with 1.